Every registry read currently parses the whole store file again, even when nothing has changed since the last read. Callers that do many lookups in a row pay that cost on each one. Reads should avoid repeating that work while keeping their current meaning. Each call must still answer for the file exactly as it stands at that moment: a change by any process shows up at once, and a damaged file still answers ERROR_BADDB.

Today `Read` builds a fresh `Store` through `LoadStore` and hands it to the op, so every query re-parses the text. I want to keep reading the file on every call. That is what makes changes from other processes visible without any notification. What I can skip is parsing the same bytes twice. So I'll read the whole file and compare its text with the text of the last store this process parsed. On an exact match I reuse that store. Otherwise I parse and remember the new one. A missing file still acts as an empty store, and any other read failure gives ERROR_BADDB. The cached entry sits behind a mutex as a shared_ptr, so a reader holds its store even if another thread replaces the cache meanwhile.

I'm deliberately not keying on mtime or size. A file rewritten in place with the same length, within the timestamp granularity, would slip past such a check. Comparing the full bytes is the only check that is truly correct. The test should pin exactly that. Write two stores of equal size that differ by one byte, swap them back and forth, and check that each read returns the current value. Also write a same-size copy with one corrupted byte and expect ERROR_BADDB, then confirm that good bytes read correctly again afterwards. The header comment also needs a note that reads reuse the parsed store when the bytes match.